A bad setting in the configuration file beside the executable only shows itself at run time, after the service has started. An operator should be able to ask the executable, without starting the service or touching anything, which settings would fail. The service itself should also log those problems when it loads its configuration.

Today the service header declares ServiceStart, which builds the dispatcher. The dispatcher runs StartUp and the first poll, and any failure surfaces as "Error During Creation of DataModule". TCommandLine only knows install, uninstall, silent and console. Nothing offers a dry look at the configuration. So a wrong path or setting is found only when a tick hits it.

I want one check, kept in host/uConfigCheck.h, that returns findings one line each. The service class gets a const CheckConfiguration method that runs it against the file beside ExePath, contacts nothing and writes nothing, and a Check flag is added to TCommandLine. The parser matches "CHECK" like the other switches, and main prints the findings and exits 1 when there are any. I would rather not add a separate validator inside the dispatcher. Instead, ServiceStart passes the same check into TDtaMdlBulkSMS as a callback, so StartUp logs its findings right after loading the configuration. Logging them must never throw and so can never turn into a start-up failure. Tests should pin that a /check switch in any letter case sets Check, and that an empty set of findings yields 0.